The converter dialog restores keyboard focus to its own controls after a busy spell. It does this by remembering the focused child in SetBusy and handing focus back when busy ends. The rest of the program gets the same behaviour from the shared program-window setup. There are now two ways of keeping focus across greyed-out controls, and they can disagree. The converter dialog should use the shared behaviour so focus comes back the same way everywhere.

SetBusy saves FindFocus into m_focused when busy starts. It then enables or disables the buttons and toggles the text controls' editability. When busy ends, it calls SetFocus on the saved window if that window is still a direct child of the dialog. This duplicates what the uikit ProgramWindows setup already does for a whole program. It is also cruder: it refocuses even when focus moved elsewhere in the meantime, and it only covers direct children.

I'll ask for the shared behaviour once, from the CConverterDialog constructor, through a new KeepFocusAcrossInsensitivity in uikit/ProgramWindows.h. The header comment says a disabled widget gets its focus back on re-enable unless its window's focus went elsewhere, and that a dialog which greys its own controls asks for this too. With that in place, m_focused and its member in the header go away, and SetBusy only records m_bBusy and toggles the controls.

A test should check that a focused button, disabled and then re-enabled, gets focus back. It should also check that focus moved to another control in between is left alone.